When the live-value database connection attempt is throttled, the "next attempt in N ms" message can report a wait that is too short. It can even say 0 ms while a retry would still be refused. When no host is configured, errors say only "the configured server" and do not name the store the process actually uses. Messages should show the real remaining wait and the real target.

Today RimoAdapter::Connect throttles retries using settings_.asyncPeriod. When a retry comes too early, it turns the remaining time into milliseconds with duration_cast, which truncates. Any remainder under a millisecond is dropped, so the message can say "0 ms" even though the next call will be refused again. Using std::chrono::ceil rounds up. The reported wait is then never shorter than the real one, and it is at least 1 ms whenever we throw, because the guard needs the remaining time to be strictly positive.

The other issue is `where`. With an empty host it stays a fixed placeholder, even though the process has a current store that can describe itself. I make `where` non-const. When no host is set, I fill it from kor::rimo::CurrentStore()->Describe(). I also change the fallback text to "the process's server", which covers the case where that call throws before it can assign. Describe() runs inside the try, so its failures go to the same handler. I should check that CurrentStore() cannot return null at that point. A test should pin down that a sub-millisecond remainder reports at least 1 ms, and that a host-less failure names the current store.